When a jitter plot window (the composite histogram, the DDJ histogram, or DDJ versus bit) is made narrow, its legend at the bottom gets squeezed. The legend texts beside the colour buttons are clipped, or they slide under the Close button. The window should never become so narrow that any legend text is cut off or overlaps Close, so that the legend stays readable at any size.

Right now resizeEvent places the combo panel at x=130 with a width of max(0, width() - 216). It divides that width into three steps and puts each button and its label in one step. Nothing stops the window from shrinking below what the label text needs, so at a small width the steps are narrower than a button plus its text. The label widths then fall short of their text, and the panel's right side runs toward Close, which sits at width() - 80. The cause is that no minimum width is set. Clamping inside resizeEvent would not help, because the room simply is not there.

My plan is to set a minimum width in the constructor, and only when the legend is shown, meaning legend.Keys[0] is non-null. I measure the widest of the three label texts with fontMetrics().horizontalAdvance. I then require 130 + 86 + 3 × (widest + button size + 6), so that every step holds a button, a gap, and the widest text. Windows without a legend keep their freedom to shrink. I will name 130 and 86 as constants and use them in resizeEvent as well, so the two places cannot drift apart. I still need to check that the label's placement within its step matches the 6-pixel gap.

The test should build each legend kind, resize it to 200×120, and show it. Each lblCombo label's width should be at least its text advance, and its right edge mapped into the window should not pass Close's left edge. To do that, the test needs a way to reach the Close button.